When references are placed alike (same block, layer, linetype, colour, axes and near-identical position), the budgeted view draws only the first of them. If a reference of another colour is drawn between them, it stays on top where the last copy should have covered it. The budgeted and unbudgeted views then show different colours. The fuzzer and the detail oracle test currently tolerate this as a known failure. That difference should be fixed, and both checks should treat any colour difference as a real failure again.

Today ClaimReferences keeps a set of PlacedAlike keys. Any later reference whose key is already in the set is claimed at whole depth and not drawn, however much was drawn between the two. That is only sound if nothing drawn after the first copy overlaps where the copies lie. Otherwise skipping the last copy leaves the in-between drawing on top, which is the one pixel of #ff0000 the oracle test lists for gerado-longe. So I'll track the box of what the placed references cover. Any drawn entity whose finite, non-empty extents intersect that box clears the placed and nearby sets. An entity with empty or infinite extents clears them too, as a precaution. Clearing on every intervening entity would throw away most of the savings.

There is one exception. A reference that draws what the previous one drew, within a pixel, inks the same colours about the same pixels, so it hides nothing and need not clear the sets. I'll keep the last key and compare with a two-unit tolerance on the quantised coordinates. Any drawn non-reference resets that last key. With this in place, the KnownFailure helper in the fuzzer and the kKnownFailures table in the oracle test can go. Both then report every colour difference, and the test should pin gerado-longe at zoom 0 coming out clean.